The loader for Reference.txt opens and reads the file with raw POSIX calls (open with O_NONBLOCK, fstat, read), so it cannot build on Windows. The regular-file text reader carries a near-copy of the same open/check/read loop. Reference loading should work on every platform we target and behave as it does now. A missing file is reported as before. A directory or FIFO is reported as not a file, without hanging. A read error keeps whatever was read before it. The file's first lines still fill the reference rows.

ReadReferenceFile opens the path non-blocking so that a FIFO with no writer cannot stall start-up. It then uses fstat to reject anything that is not a regular file, setting kNotAFile with EISDIR or EINVAL. Next it reads up to kBytesForNineReads, retrying on EINTR. On a read error it sets kReadError but keeps the partial bytes for SplitIntoReads. ReadRegularFile in regular_file does the same dance with its own small differences, and neither version compiles on Windows. Rather than adding `#ifdef _WIN32` branches in both places, I want one byte-reading helper in regular_file that hides the platform work. It should report a failure kind (none, open, not a file, read), an error code, the bytes and a truncated flag. Both readers then become thin mappings onto that result.

For the reference reader the mapping has to keep its current meanings. An open failure returns with only the error set, so the status stays at its default, which the tests expect to be kMissing for an absent file. Not-a-file sets kNotAFile. A read failure sets kReadError and still splits the bytes it got. Success sets kRead. The error code now comes from the helper, so I need to check that it still gives a sensible value for the directory case. The helper must also keep the EINTR retry and the non-blocking open on POSIX, or the FIFO case regresses.

In the tests, mkfifo is POSIX-only. The FIFO check should run only where folders can hold FIFOs, and it must still prove no hang and a kNotAFile status. The missing-file and directory checks stay as they are on every platform.